Two separate scratch-directory implementations exist today. The command tool keeps its own TempDirectory class beside ReadFile, and the test support has a near-identical TempDir. They should share one implementation, so that creating and cleaning up scratch directories behaves the same in both and is maintained in only one place.

The files header currently declares ReadFile and a TempDirectory class. TempDirectory makes a new empty directory under the system temporary directory, removes it with its contents on destruction, and is non-copyable. The schema command's GenerateSchema uses it to give the library a throwaway data directory. Test support's TempDir repeats the same constructor, destructor and copy deletion around its own path_. I am consolidating on platform::ScratchDirectory, which takes a name prefix. GenerateSchema will construct it as "kvodev", and TempDir will hold one as "kvotest" and forward path() to it. I am not moving TempDirectory into test support, because the tool and the tests would then still depend on two different places.

The header then keeps only ReadFile, and its top comment drops the mention of scratch directories. The TempDirectory definitions in the matching source file have to go too, and any other user of the class needs a look. Tests should pin down that the scratch directory starts empty and exists while in use. They should also check it is removed afterwards with its files, and that two instances get distinct paths.